When INI::WriteIniSettings cannot write the INI file, callers such as the file-list update only report "cannot write KEY into section [S] of PATH", with no reason given. The message should also carry the system's reason (for example "Is a directory"). Rewriting the file should also keep a symbolic link as a link and keep the file's owner and mode.

Right now WriteIniSettings returns a bare false in three situations: the read fails for some reason other than a missing file, platform::AtomicFile's Create/Write/Commit fails, or the text is refused. None of these keeps the status code, so UpdateFileList cannot tell the user why. I'll keep a write_error_ member and expose it through LastWriteError(). It is reset to 0 at entry, so refused texts and successful writes report 0. A failed read stores status.code, and the write result stores its code too. For the write I'll switch from AtomicFile to platform::ReplaceFile, which replaces the file durably, keeps a symlink as a link and keeps the file's owner and mode. That also gives me one status to record instead of three steps.

In the file-list code, the fail lambda appends ": " plus platform::Status::Errno(code).Text() only when the code is nonzero, so messages for refused texts stay as they are. The existing test where files.ini is a directory should now expect the message to end in ": Is a directory". Another test could check that a refused key leaves LastWriteError() at 0.